The setup dialog has no way to switch on two settings the program already stores. One lets camera data be read from any JPEG, and one converts photos that carry a colour profile to sRGB when they load. Users can only change them outside the dialog, so the dialog should offer both options.

Today the General page offers "Get_Camera_Details" together with the EXIF detail boxes, and Enable_Exif_Bits/Disable_Exif_Bits toggle those boxes as a group. The On-load page starts with the warning checkbox. The settings struct probably already holds Any_Jpeg_Camera_Data and Use_Colour_Profiles, and the command-line print path will pass Any_Jpeg_Camera_Data into readCameraData instead of calling Read_Exif. The dialog still has no control for either setting. I will build each checkbox with the existing checkBox helper. The camera-data box goes right under Get_Camera_Details, and the colour-profile box goes after the load-warning box.

The camera-data box only matters when camera details are requested, so it belongs in the Enable/Disable_Exif_Bits list. I should not give it separate enabling logic. I also need members in the header, loads in loadGeneral and loadOnLoad, and writes back in the apply step. A test should check that both values round-trip through load and apply, and that the new box is greyed out whenever the other EXIF boxes are.